The carver can only find JPEG pictures and MP4/MOV movies in a raw file or disk image. We also need it to find SQLite databases. For each one it should report where the database starts, its page size and how many of its bytes the source actually holds. `carve sqlite` should print these hits, and `--extract DIR` should copy each database found into DIR. Picture and movie carving must keep its current results and its current behaviour on read errors, short reads, progress and stop requests. Deleted chat and app databases are often the evidence users most want back.

Today this file holds a private `SectorScan` template that takes a `Match` function pointer and does all of the scanning work. It opens the file and posts an open error if that fails or the size is negative. It splits the length into 1 MiB chunks plus a tail and reports a progress range clamped to 32 bits. It reads each chunk into a buffer that is not zero-filled and checks `g_bStop` after every chunk. `ReadAndTest` posts a read error at the failing position. When a read comes back short, it still tests the whole sectors that did arrive, then logs that the file shrank and ends the scan. `TestSectors` overwrites a single `ScanResult` with the type and offset of each hit and sends it with `WM_SCAN_RESULT`.

A database matcher does not fit this shape. `Match` only looks at one 512-byte sector and returns a type name. A SQLite hit has to fill in the new `pageSize` and `size` fields of `ScanResult`. To know the size, it probably has to read past the current sector, either using the header's page count or walking the structure. So the sector test needs more than the bytes. It needs some context about the source, the absolute position of the sector, and the result record so it can fill in its own fields.

I am moving the loop out into a shared `CSectorScan` template in records/CarverSectorScan.h. Its matcher is a functor that takes the sector, a `CSectorScanContext`, the position and a `ScanResult&`, and returns whether the sector is a hit. The SQLite carver lives in its own file and can use the same loop. I could add a second code path to the template here, or copy the loop into the database carver. Both would mean keeping two copies of the read-error, short-read, progress and stop logic in step, and those are exactly the parts that are easy to get subtly wrong. Here, a small `TypeMatcher` adapter keeps `MatchJpeg` and `MatchMovie` unchanged. They remain compile-time template arguments, so the test should still inline into the sector loop. `CarveJpeg` and `CarveMovie` then only name the adapted scan. The includes that only the loop needed (`<limits>`, `<memory>`, Globals, LogPost, SourceFile, WideFormat) go away, and `<bit>` and `<cstring>` stay for the matchers.

The shared loop still reuses one `ScanResult` for every hit. `TypeMatcher` only writes `type`, and I expect the loop to keep writing `offset`. For pictures and movies, `pageSize` and `size` are never set, so they should stay 0 as the struct comment promises. That holds only if nothing else writes them in a JPEG or movie scan. The SQLite matcher must set both fields on every hit so that no stale value carries over. I need to check in the new header that the short-read rule still holds: sectors that were delivered are tested, and the scan stops afterwards. The tail chunk and the stop check before it also need to keep their current behaviour.

Beyond this file, the CLI has to print `pageSize` and `size` for database hits in both text and JSON, and handle `--extract DIR` through a writer. The benchmark image generator needs planted databases and an expected SQLite hit list.

The tests should pin down that `carve jpeg` and `carve movie` print exactly the same lists as before on the generated image, including the decoys at offsets that are not multiples of 512 and the near misses. For databases they should cover several cases. A header whose page count is trusted should report pages times page size. A raw page size of 1 should mean 65536. A header whose count is not valid should be measured by its structure, and in the planted case that proves only page 1. A page size that is not a power of two, or a max fraction other than 64, should be rejected. A database that runs past the end of the image should report only the bytes present. Open failures and a file that shrinks during the scan should still produce the same log messages.